The save/load staging code carries private helpers that other settings modules also need. It has its own ASCII lowercasing routine, and it has an inline lambda that builds the services file path by finding it in the load folder without regard to case, or else falling back to folder plus file name. Other parts of the settings code probably do the same things their own way. The goal is one shared way to lowercase file names and to resolve a file inside a folder, so that case-insensitive file handling behaves the same everywhere.

In this file, `Lower` copies a string and runs `std::tolower` over each byte as an unsigned char. It exists only so `IsReplacedBySave` can compare a file name against `SatellitesFileName` and `TerrestrialFileName`. That comparison probably relies on those constants being lowercase, but that still needs a look. `OpenFile` also uses an immediately-invoked lambda to build `servicesPath`. The lambda asks `FindFileNoCase` for the real on-disk name and falls back to `TheLoadDir + "/" + ServicesFileName` when nothing matches. Both helpers are generic, and the sibling services-file code is already being moved onto shared helpers (`TransponderOf`, `AppendServiceRef`). Keeping local copies here invites drift.

I'll call `ToLowerAscii` from the shared fields header and use a `PathInFolder(folder, name)` helper in place of the lambda. `PathInFolder` must keep the same fallback: when no case-insensitive match exists, it returns the folder joined with "/" and the name, not an empty string. `LoadTp` and the later loaders depend on getting a path to open, even one that fails. I have to confirm `ToLowerAscii` only folds ASCII and doesn't change other bytes differently from the old routine. Once `Lower` is gone, `<algorithm>` has nothing left to serve in this file and can go.

I also need to confirm where `PathInFolder` is declared and whether it's already reachable from the includes here. A test should check that `IsReplacedBySave` still matches names like an uppercase "SATELLITES.XML" case-insensitively. It should also check that `PathInFolder` returns the on-disk casing when a file exists with different case, and returns the joined fallback when the file is absent.